On the bodyweight log screen, Enter always means OK. Someone types a weigh-in and presses Enter, and the screen closes. If they press OK without first clicking "Log Bodyweight", the weigh-in they just typed is silently dropped. The screen also doesn't open with the cursor in the weight field.

What is wanted: Enter should log the weigh-in while the report fields have the focus, and mean OK anywhere else. OK should ask about an entry that has been typed but not logged, and offer to log it. A refused entry should keep the screen open.

Smaller fixes: the long restart option should wrap, and the list should be wide enough to show its five columns.

Today TFBodyweightLog builds the report group (weight edit, body fat combo, restart checkbox, Log Bodyweight and Delete buttons) and then adds OK and Cancel in a QDialogButtonBox. onOK simply saves fLog and accepts. Nothing tracks whether the report fields differ from what refreshFields last put there. So a value typed into fWeight and never logged disappears without a word. Enter goes to the dialog's default button, which in practice is OK, so typing a weight and pressing Enter closes the screen instead of logging.

For Enter, I follow where the focus is rather than overriding key handling. I make OK the default to start with. Then I connect to QApplication::focusChanged: whenever the new focus widget belongs to this window, I make the Log button the default if fReport is an ancestor of that widget, and OK the default otherwise. QPushButton's default mechanism then does the rest. That needs member pointers to the Log button, the OK button and the report box. I also give fWeight's edit the initial focus so the screen opens ready for a weigh-in. The lambda ignores focus moves into other windows, such as a message box.

To detect an unlogged entry I use the line edit's modified flag for the weight. The combo and checkbox have no such flag, so I keep what they showed after the last refresh (fShownBodyFat and fShownRestart) and compare against that. At the end of refreshFields I clear the modified flag and take those snapshots. Because onLog presumably ends with a refresh on success, "still has an unlogged entry after onLog" is a usable signal that the entry was refused. HasUnloggedEntry is public so tests can check it directly.

In onOK, if there is an unlogged entry and the user answers yes to the question, I call onLog. If the entry is still unlogged afterwards, onLog has already shown its message, so I return and leave the screen open. A "No" answer falls through to save and accept without the entry. The question text lives in a static UnloggedEntryQuestion(dateText) built from fDate's text, so the test can compare exact strings. I use the Dialogs() service rather than a direct QMessageBox, so tests can script the answer.

The restart checkbox text is very long, so I put it in a WrappedCheckBox from ScreenKit, which still hands back fRestart. The list gets a minimum width of 560 so the five columns sit side by side. The include order gets tidied too.

Tests should pin down several things. The focus starts in the weight edit. The Log button is the default in the weight edit and the combo, and OK is the default in the list. Enter in the weight field adds a row without closing, and Enter in the list accepts. For OK, cover three cases: Yes stores the weigh-in and closes, No closes without it, and an invalid weight like 5 with Yes keeps the result at -1 and stores nothing. Each case must show the exact question for that day's date. Finally, OK with nothing typed must not ask at all.